Where small pages trap, a large mapped block is advised to use huge pages, but mmap places it anywhere. So up to 2 MB at each end still falls on small pages and traps. The block should start on a huge-page boundary and cover whole huge pages, so that neither end is left to small pages. Freeing it must release everything it took, and behaviour elsewhere should not change.

Today allocateLarge maps exactly `bytes` at whatever address mmap picks, then calls madvise with MADV_HUGEPAGE when smallPagesTrap() holds. Only whole 2 MB pages that fall inside the block can become huge. An unaligned start or a length that is not a multiple of 2 MB leaves small pages at the head and tail, and each of them traps. Advice cannot fix placement. So where pages trap I map one huge page more than the rounded-up length, cut back to the first 2 MB boundary, and unmap the slack on both sides. MAP_HUGETLB would need reserved pages, so I keep it as advice only. I also guard `bytes` against overflow before rounding. freeLarge must then unmap the rounded length rather than `bytes`. Otherwise the tail pages leak. The rounding has to live in one place that both functions share. The header comment needs to say this too.

The new test here should pin down three things for the size `kMappedFrom` and for an odd length of 5 huge pages plus 12345 bytes. Both ends must be writable. Where pages trap, the start must be 2 MB-aligned and the last rounded-up byte must be mapped. After freeing, neither the start nor that last taken byte may still be mapped. Elsewhere, "taken" is just `bytes`, since what lies beyond may belong to anything.